The test sources don't match the project's formatting style. In the CLI calibration test, one assertion breaks its line in the middle of an argument and is indented past the column limit. Tests should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change to behaviour.

In the CliCalibration test, the EXPECT_EQ that checks the width of the last tab-separated field on lines[21] is wrapped awkwardly. The first argument, the substr(rfind('\t') + 1).size() expression, and the start of the second argument share one line. The continuation, with the (o < 0 ? 1 : 0) term, is pushed far right. The formatter wants the break after the first comma, with the expected-size expression on its own line aligned under the opening argument. The other test sources need the same kind of reflow: include order, one statement per line in the if/else chains, and repacked initializer lists. So this is the same formatter pass applied consistently, not hand edits.

The expression itself must not change. It is still the length of "0.0000000", plus one when the offset o is negative. Nothing new needs testing. The existing assertions should pass exactly as before, and the formatter check should report no changes to this file.